When a parameterized test fails or is listed, GoogleTest prints the parameter struct as a raw byte dump, for example for sector, model and changed-image cases. This makes failures and test listings hard to read. Each case should be identified by something readable, such as its name or model, so a failing case is recognisable at a glance.

The case structs fed to WithParamInterface, namely SectorCase, ModelCase and ChangedImageCase, carry no printer today. GoogleTest falls back to dumping the object's bytes in parameter descriptions and in failure messages. ChangedImageCase even holds a std::function, whose bytes are meaningless. SectorCase and ChangedImageCase already carry a name, and ModelCase has a model field. I give each a friend PrintTo that writes that field, and ModelCase's output reads "model " plus the model. A friend defined inside the struct is found by argument-dependent lookup and keeps the printer next to the data. I prefer it to an operator<<, which would leak into any other streaming of these types.

PrintTo takes a std::ostream, so I include <ostream> rather than relying on gtest pulling it in. The same pattern applies across the other parameterized suites so their output is consistent. Each name field should be non-null so printing doesn't fault, and a test listing should show the readable names instead of byte dumps.